Chinese sentences with 不应该 ("should not") come out in Japanese without the negation, so "这不应该发生" and "你不应该去。" lose their meaning. A sentence whose subject is a bare demonstrative at the very end of the text, as in "Lucas 素数测试失败。这不应该发生", also needs to translate correctly. Both should yield a prohibition, for example "これは発生してはならない" and "行ってはならない。".

Today the form flags carry kZhShould and kZhNegative side by side, and nothing merges them. The negation is otherwise lost, so the output reads as a plain "should". A prohibition is one Japanese form, not a negated obligation. So when both flags are set I clear them and set kZhMustNot instead. I do this next to the other pairwise adjustments, before the experience-negative rule, and the prohibition rendering can then take over. I still need to check that kZhMustNot already renders as はならない.

The second input exposes a bounds issue. The 我们/咱们 volitional check and the 有人 "someone" check both call IsWord(subjectFirst, …). They only test subjectFirst == subjectLast, never that the index is inside the range. In the demonstrative-last case, subjectFirst probably can equal `to`, so these calls look at a token past the sentence. I add subjectFirst < to to both guards rather than reworking how the subject span is found. That is the smallest fix, and it keeps every in-range case the same. The tests should pin the multi-sentence Lucas case and "你不应该去。", so that both the negation and the end-of-text subject stay covered.